The room directory's record cursor does too much in one class. It holds the database connection, builds and binds every statement, finds the table's key, and packs 100,000 rows into memory, all side by side. That makes it hard to test or change any one part. Reading the snapshot should also be possible through SQLite's own interface as well as through Qt's driver, and tests need to run against both. Separately, a failed open should be reported once, by whoever asked for it. It should not also go out as a signal.

Today RecordCursor carries everything itself. It holds a connection name, the key columns it found, and a std::vector of a private Row struct. That struct packs up to kPackedFields (8) values into one QString with quint16 end offsets and a quint32 null mask. It falls back to a QVariantList when a value is not text or does not fit, and it tracks edits with a QStringList and a modified bitmask. Around that sit readSnapshot, findKey, keyParts, matchClause, bindMatch, setOriginal, originalValue, originalText and releaseConnection. The header also spells out the optimistic-write rule: a row is written only where the table still holds exactly what was read. Storage, SQL and cursor movement are all tangled in one place.

I want to split this along its natural seams. The row storage becomes RowStore, which owns Row, the packing, and the value, isPending and fieldCount questions. The cursor's accessors simply forward to it, so value and isPending become inline calls. Everything that talks to the database becomes TableStatements: the layout, the connection, the key, the match clause and reading the snapshot. The optimistic-write comment probably moves with it. The cursor keeps only positioning, leaving rows, writeRow, checkWidths and the signals. isOpen becomes a question to TableStatements, and layout comes from it too. checkWidths takes a RowStore::Row. releaseConnection is replaced by clearRows, since letting go of the connection is now TableStatements' business.

Pulling the reading out also lets me offer a second way in. Rows can be read through SQLite's C interface directly rather than through QSqlQuery. The engine is chosen by SnapshotEngine, Automatic by default. The cursor exposes setSnapshotEngine and usedSnapshotEngine only as thin pass-throughs, so tests can force one. There is an edge case here. Qt's driver may be linked against a different SQLite than the program's own, and then the direct path cannot share the connection. So usedSnapshotEngine reports what actually ran rather than what was asked. When they differ, the test emits a warning that only one engine is being exercised instead of pretending to cover both.

I also want to change how failures are reported. Currently open raises Error as well as returning the Outcome, so a caller that reports the Outcome probably shows the same failure twice. The signal becomes error, and its job narrows to a refused move the operator made when no command is running to report it. open just returns its Outcome and leaves the cursor empty. The window has to follow. It connects to error instead of Error, and the member it holds is renamed to m_cursor. Any other listener of the old signal still needs a look.

The test helpers change alongside. testdb's withConnection should take its connection name from a shared unique-name helper rather than a local counter, and statements run on a QSqlQuery. The cursor test becomes data-driven through initTestCase_data, with one row per engine. It gets a helper that builds and opens a cursor with the chosen engine, plus ways to create tables from raw SQL so typed and NULL values can be seeded.

The tests should pin the same behaviour under both engines. That covers position codes at the edges (kBeforeFirst and kAfterLast, eof, and a null field past the end), values that are not text or are NULL, writes refused because the stored row changed, and what ends up in the file afterwards. They should also check that a failed open leaves the cursor not open with no rows, and that error is not emitted for it.